The setting-exchange tests check a failure partway through an exchange in two places. A table-driven test walks several fault cases. A separate test covers a send whose read-back fails, but only with `:LANG?` silent and on a fresh meter. The table test's name also says "restores nothing", which does not describe what it checks. I want the read-back check folded into the table test and run after its earlier failures, so every silent-command case shows that a further send keeps the current setting and sends nothing more. The name should say so.

Right now `AFailureHalfwayChangesNothingAndRestoresNothing` loops over cases that each carry a description and a `silentOn` list. For each case it checks that `CurrentSetting` still equals `before`, that two "Communication failed." messages appear, and that the port is closed. The separate `AFailedReadBackKeepsTheCurrentSettingAndSendsNothingMore` builds its own `MeterExchange` with `:LANG?` silent. It calls `SendProcedure` with wiring changed to 5, then checks five things: the return is -1, the setting is unchanged, the last command is `:LANG?`, there is exactly one failure message, and the mode is back to `Idle`. Both tests check the same promise, that a failure leaves things untouched, but in different states.

I'll move the read-back assertions into the loop body and run them against each case's meter after its earlier steps. That shows the rule still holds after the link has already failed twice, not only on a fresh meter. The message count then becomes three rather than one. Some cases have an empty `silentOn`. A read-back cannot go silent for those, so I skip them with `continue`. The `:LANG?` expectation for the last command holds in every remaining case only if those cases leave `:LANG?` unanswered. I probably need to check the table rows to confirm that before relying on it.

Once the separate test is gone, its coverage lives only in the loop. I'll rename the loop test to `AFailureHalfwayChangesNothingAndSendsNothingMore`, since "restores nothing" was never what it checked. No production code needs to change.